If a planetary ephemeris data file in the configured ephemeris directory is corrupt (present but full of garbage), start-up does not report it clearly. Opening the ephemeris should stop with the fatal message "Файл эфемерид испорчен", so users know to replace the file.

When OpenEphemeris starts, it reads dirswe.ctl to find the ephemeris directory and then opens the .se1 files there. The tests cover missing asteroids and out-of-range dates through the journal, and an unknown body through the fatal handler. A file that exists but has an unreadable header, which is what truncated downloads or disk damage produce, probably gets logged and then calculations go on, or fails somewhere later with an unrelated message. I plan to check the data file when the ephemeris is opened, so a bad header becomes a call to the fatal handler at start-up and not a late error during calculation. Failing early is better than returning wrong positions.

For the test I use a temporary working directory. The moon file and the asteroid file are real, linked from test::kEpheDir. Only sepl_18.se1 is replaced with 4096 'x' bytes, so it is that file alone that triggers the failure. The test should check that test::FatalCalled is thrown and that its text equals the CP-encoded message exactly. If nothing is thrown, the test should fail with its own explicit message.